The main window's controller only knows the control states, the panels and the run-mode clicks. Several things the window needs are still unbacked. The automatic-operation switch and its limit of active trains do nothing. The vehicle-database key does not lock the window while the database is open. The locomotive bar's paging and keys have nothing behind them, and clicks on loco displays and program buttons open no menu. The track-contact and magnet-number display toggles, the icon-set chooser and "delete all routes" are missing too. These should work again so that run mode is usable from the main window.

Right now TTrassolin is a QObject and a MessageReceiver. It holds a TGleisbildBetrieb for run-mode clicks, the panels, the control state and a handful of visibility flags. TGleisbildBetrieb already asks a services interface for the things a click cannot do alone, such as opening a loco display's menu or a program button's menu, or looking up a station's state. Nothing in the main window implements that interface yet, so those clicks go nowhere. The flags also have a stray comment: the one about the "Debug" key sits beside LokLeisteTop instead of DebugSichtbar. I want to move it back while I'm in the header.

My plan is to have TTrassolin privately implement BetriebsDienste and hand `this` to betrieb_ in the constructor. Keeping the inheritance private means outside code can't call those hooks on the main window directly. The hooks I can't serve yet, such as manual route clicks, driving to a target, the station info box and signals with routes, become empty or return false. AnzeigeMenueOeffnen, ProgrammMenueOeffnen and HaltestellenZustand get real bodies. I considered letting betrieb_ emit signals itself, but the interface already exists, so I'll use it. Menus leave through a menueOeffnen signal carrying a Menue and a diagram-pixel position, and the QML side draws them.

Route work goes through programm_.fahrstrassen. That pointer may be null, so a private fahrstrassen() accessor falls back to a static KeineFahrstrassenDienste. AutomaticSchalten stops the timer before clearing AutomaticAn, so no route starts after the switch reads "off". LimitHoch and LimitRunter do nothing unless automatic operation is on, and LimitRunter stops at zero. Both save the project settings through programm_.system when it exists.

The locomotive bar becomes a member TLokLeiste owned here. I start it at a key count of 1, and setLokTastenAnzahl fixes the real count from the window width. ZugeZuweisen must run after a connection finishes and after loco data has been compared, because both can change which trains are offered. While I'm at it, TLokLeiste needs Angeboten, ZentraleGebunden and a per-key Ansicht so that the bar and the train chooser filter trains the same way. Tasten must also clamp its window to the list size and to at least index 1, since paging can run past the end. tastenBelegen should first reset LokTasteNr on every train in every list, so a train paged out of the window no longer claims a key.

For the database key, I keep the state from before opening in vorDatenbank_, plus a datenbankOffen_ flag, so that DatenbankGeschlossen can restore the window. TFahrzeug::Schliessen calls back through programm_.hauptfenster when it exists. TAnzeigeMenue and TLoksHierhin become members built with programm. The menu's ZugAuswahlOeffnen callback opens either the insert-train chooser or the allowed-trains list, depending on its flag. The "Ablaufsteuerung" box state is a plain struct, and its name list comes from a std::function, because the sequence programs live elsewhere.

For tests, I want automatic operation on and off to start and then stop the timer, in that order, and the limit must not go below zero or change while automatic is off. Paging the bar has to clear keys from trains that drop out of view, and Tasten must not index past a short list. Ansicht needs checking per command-station type: types 5, 7 and 8 append the ECOSID to the label, and type 6 disables the keys of unbound trains. Closing the database should restore the earlier control state. The title should carry the editing note only when GleisbildModus is 2.